The landscape is drawn with one draw call per visible strip range, because ES 2.0 has no multi-draw. In browsers that offer WebGL's multi-draw extension this costs many calls per frame. Where that extension is available, all visible strips should be drawn in one call. Elsewhere they should still be drawn one by one.

DrawLandscape refreshes the landscape, binds landscapebuffer, sets the coordinate and position attributes, then loops over n ranges and issues one glDrawArrays triangle strip for each first[k], count[k]. With many culled ranges that is a lot of per-call overhead, which is probably costly under WebGL. The first and count arrays already have the layout a multi-draw takes, so I can pass them straight to one multi-draw call. I keep the loop as the fallback and do not replace it, since plain ES 2.0 contexts lack the extension.

Whether the extension exists is known once, at StartShaders, so I cache it in a global bool, multidraws, next to rampimage. The check is a token match on the GL_EXTENSIONS string against webglmultidraw, not a strstr. That matters because GL_WEBGL_multi_draw_instanced contains the name as a prefix. The string may also be null. Tests should pin down exact-token matching, partial names and the empty name failing, and a null list. The multidraw wrapper itself still needs a look.